The Python binding for write_stream, like several neighbouring sources and tests, has drifted from the project's formatting style. Its includes are out of order, the parameter-name table has misaligned columns, and some statements run past the line width. Every touched file should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this binding, "python/frame.hpp" and "write/write_job.hpp" sit right after "python/args.hpp" instead of in alphabetical position. The kParams table has columns that no longer line up. The call_frame<bool> statement, where the lambda wraps write_job and returns true, runs past the column limit on one line. The same kinds of drift appear elsewhere: long call_frame assignments in the indexing and parsing bindings, a long PyUnicode_DecodeUTF8 call, write_images' signature and its per_piece ternary, and test tables whose multi-statement lambdas are packed onto one line. All of this is probably hand edits that never went through the formatter.

I'll run the formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible and stops it from drifting again. In this file the includes get sorted and the kParams columns realigned. The call_frame lambda gets wrapped with `done =` on its own line, while the body keeps its own lines and continues to do exactly what it does now. The Signature, its count of 11 and 9, and the control flow stay the same. No new test is needed. The existing binding, write-job and refusal/acceptance tests should pass without changes, which pins down that only whitespace and include order moved.